PluginState is a flat bag of fields: the marker list's rows, selection, sort mode and rename index sit beside the menu state, the backdrop strength and the category tiles. Group each page's and the menu's state together so each part's data reads as one unit and is easier to maintain.

Today this header defines the MarkerListChange enum itself. That enum says what happened to the marker list: added, removed, renamed, moved or replaced. Other code reaches into PluginState for marker_list_cache, marker_list_selection, sort_mode and rename_marker_index as loose fields. I want to gather them into a list_page sub-struct with rows, selection, sort_mode and rename_marker_index. The category tiles go into category_page.tiles, and menu_state and backdrop_strength go into menu.state and menu.backdrop_strength. Those types belong in the core layer, so I am moving MarkerListChange into the new core header feature_row.h, which this header now includes. A leftover duplicate definition would clash, so I remove the one here. I keep update_marker_list_cache's name and only point its comment at the list page's rows, which keeps call sites steady.

Every user has to follow the rename: the search and move handlers, the sort and cache code, row_of_marker, script_start's release, the rename index reset and tile setup, update_backdrop, and the tests. No behaviour should change. Tests should still pin down that a hidden category's markers stay listed, that the menu reaches MENU_FULL, and that the selection is clamped within the rows.